The two test seams that simulate bad disks (a hung lock-file open and a slow flush) each carry a hand-copied copy of the same machinery. Each has a mutex, a condition variable, a setting, a count of held calls, a setter that wakes them, and a wait-until-one-is-held. That copy-paste makes drift likely. The slow-flush state is also an ordinary static, so a flush still waiting at exit can outlive it. I want both seams to share one implementation and to keep their current behaviour. The slow-flush state must survive program teardown the way the hung-open state does.

Today `HungLockOpens` and `SlowFlushes` are two structs with the same shape: a `std::mutex`, a `std::condition_variable`, a value (`std::optional<std::string> mNames` in one, `int64_t mMs` in the other) and a counter of calls being held (`mHanging`, `mWaiting`). `SetHungLockOpens` and `SetSlowFlushMs` each assign under the lock and then call `notify_all`. `WaitForHungLockOpen` and `WaitForSlowFlush` each do a `wait_for` until the counter is above zero. Only the value type and the meaning of "unset" differ, so the duplication is pure copy.

I want one small template in the anonymous namespace, `SeamHold<T>`, holding the mutex, the condition variable, `mValue` and `mHeld`. It gets a `Set` that assigns under the lock and notifies after releasing it, plus a `WaitForHeld(ms)`. Both seams then become aliases. The four public functions shrink to one-line calls, and their signatures stay as they are. I keep the holding logic itself (`HangAsAHungMountWould`, `WaitAsASlowDiskWould`) where it is, because the two differ: one waits with no bound until the name stops being listed, the other waits at most the current delay or until it drops. Folding those into the template would mean a predicate parameter and would hide the difference, so only the truly shared parts move. Those two functions just use the new member names.

The edge case that matters is the default value. `T mValue{}` gives a default-constructed `std::optional`, which is still "unset, as the environment says", so the hung seam is fine. For `int64_t` it gives 0, and 0 is a valid setting meaning "no extra wait". Leaving it there would silently ignore `MURKWELL_SLOW_FLUSH_MS` until someone calls `SetSlowFlushMs`. So `Slow()` has to set `mValue` to -1 when it builds the object. `current()` and `GetSlowFlushMs` keep their `>= 0` check to choose between the set value and the environment.

While I'm in `Slow()`, I'm also changing how the object lives. It is a plain function-local static now, so it is destroyed at exit. A flush thread still inside `wait_for` at that point would be waiting on a destroyed condition variable and mutex. The hung-open seam's comment already says it is never torn down for exactly this reason. I'll build the slow-flush object once with `new` behind a static pointer and never delete it, which matches that and leaves a deliberate, bounded leak. The comment on `SlowFlushes` becomes a note on the -1 sentinel. I'll also look at how `Hung()` constructs its object to confirm both now behave alike.

The same tidying applies in the tests and a helper program. The prefs-saver tests repeat a 60-second poll for the on-disk "soundlevel" value, which I'll pull into one `SoundLevelOnceWritten` helper. The X11 close helper has two near-identical property readers that can become one `Property` function. These are refactors with the same bounds as before.

For testing, the existing behaviour is what must hold. With no override, `GetSlowFlushMs` must still follow the environment, which is what the -1 sentinel protects. `SetSlowFlushMs` must still wake a waiting flush early when the delay drops. `WaitForSlowFlush` and `WaitForHungLockOpen` must still return true once a call is held and false on timeout. `SetHungLockOpens` with a name list that no longer names the file must release a hung open. The existing close and prefs-saver tests that drive these seams should pass unchanged. A test that sets nothing and checks that the environment's flush delay still applies would specifically pin the default-value trap.